LIKE evaluation on 8-bit text columns copies both the value and the pattern into fresh strings on every row, even when they are already stored as 8-bit text. On large scans this allocation is wasted work. Stored 8-bit texts should be matched where they are, and other types should still be converted.

In the general branch, EvaluateLike builds a std::string for the text by calling AsAnsiString, or an empty one when the text is null. It builds another for the pattern by calling AsAnsiString, with no null test. Then it compiles FLike if the pattern, escape or case flag changed, and matches. AsAnsiString always constructs a string from AnsiTextOf over the stored bytes, so an 8-bit column pays one allocation per row, and so does a literal pattern. I want a view straight into the variant's storage when the value is a non-null base ANSI string type. For anything else the conversion stays, kept in a local so the view stays valid. I prefer this to caching the converted text, because the variant already holds the bytes.

A null Text still yields an empty view, as it did before. A null Pattern falls through to AsAnsiString, which is unchanged. IsCompiledFrom and Compile must accept a string_view and not depend on it outliving the call. That needs a look: if Compile keeps the view, the stored pattern would dangle once the variant changes. Tests should cover varchar and non-string operands, null text, and pattern recompilation across rows.